Resending a group's failed numbers needs the stored name, content and schedule of many numbers from a send-list file. Today they can only be fetched one number at a time, and each fetch reads the file again. We want them all fetched together, in the caller's order, with the file read only once. A number the file lacks should still get an entry that carries just that number.

ReadSendListEntry opens the ini file and returns ReadEntry for one number. A resend of a group's failed numbers would call it once per number and parse the same file each time. That cost grows with the group. A batch reader taking a vector of numbers lets me construct DataIni once and call ReadEntry for each number in turn, returning results in the order the numbers were given. When the file does not exist I skip parsing and hand back entries that hold only the number, with name, content and schedule empty.

The test I am extending already writes a send list of three numbers. I ask for them out of order and mix in a number the file lacks. Checking the first result's content confirms the order is kept. For the unknown number I check that it is echoed back and that its name and content come back empty. The last result should match the first written entry, both its content and its schedule.